The office address box and the user settings dialog have no postal-code search: pressing Enter in the office address only shows a "not ready yet" notice. Users need the postal-code lookup and its editor windows so addresses can be filled from a postal code. The new windows must also be covered by the existing window checks.

This file keeps a table of form names, each paired with a factory that builds the matching window, such as frmDataToExcel or frmSmsMain. The table probably drives a check that every window can be built and matches its form. The postal-code lookup and editor windows are new in members/windows/postal_code_lookup.h. If they are not added here, nothing checks them alongside the other forms. So I include the header and add rows for frmGetZip (PostalCodeLookup) and frmZipEdit (PostalCodeEditor), next to the other member dialogs.

Elsewhere, the lookup replaces the "not ready" message in OfficeList::dbeAddrEnter. It goes through a settable office_zip_lookup hook, so tests can swap in a fake, and the office test already does that. The user settings address search is wired through set_config_address_lookup, which calls open_postal_lookup. Both windows probably need to build without a database or a parent. This table is a good place to confirm that. I still need to check that both constructors take no required arguments.